Arming the watch guards sets one up for every unrefunded swap with our escrow. That includes swaps whose exit is kept with its block and already buried deep. Each of those guards keeps polling the chain for nothing, even though the start-up check already covers them. Settled-deep swaps should be passed over during arming. Swaps that are only shallow, or whose depth cannot be judged, should still be guarded.

Today `arm_guards` lists the store and passes over only Refunded records silently. A Completed swap whose `settled_exit` carries a block hash and sits deep below the tip still gets a guard. Its steps then query the chain on every sweep. Those exits are already the start-up reorg check's business: that check compares the block hash, it can reuse one tip through a cached view, and it re-opens a swap if a reorganisation takes the block. A later arming then guards that swap again. So I give `arm_guards` an optional tip, defaulting to nullopt so existing callers behave as before. A record is passed over when its exit has a block hash, the tip is known, the tip is at or above the exit height, and tip minus exit height plus one reaches `recovery_driver::kSettledExitDepth`. The check for the tip being at or above the exit has to come first, so that a node that is behind never underflows the subtraction.

The skip is deliberately conservative. It needs no tip (node offline), no kept block hash, or a tip below the exit to fall through to arming as usual. The skip is also silent: it adds nothing to `skipped`, just as for Refunded records. The watch command should pass the tip only when the node is online. A test should cover exactly-deep, far deeper, one block short, a tip below the exit, no tip, and an exit kept without its block hash, checking that an unrelated swap is still guarded each time.